The question interface header and the classes that implement it, the Qt dialogs and the terminal batch prompts, are not laid out the way the rest of the project is formatted. Access specifiers sit at column zero in some classes and are indented in others. Declarations are wrapped at a narrow width, and short switch cases take two lines each. The wanted outcome is for all of this code to follow the project's current formatting rules, with no change in behaviour, so that future diffs show only real edits.

In cQuestions, public: sits flush left, while cTerminalQuestions already indents its specifiers by two spaces. The MsgBox and OpenFiles declarations are split across two lines even though each fits on one line at the wider limit. The trailing comments on the cOpenResult members are padded to a column that no longer matches. The implementations have the same drift. The terminal constructor, the Report line and the one-return case labels in the switch statements of MsgBox, ShowCustomMsgBox, ToQtIcon, ToQtButtons and FromQtButton are all wrapped narrowly. This is probably the result of a formatter configuration that changed without the files being reformatted.

I would rather run the formatter over these files as they are than reflow lines by hand. Hand edits would drift again. Indenting access specifiers by two, joining declarations onto one line, putting short case labels on a single line and realigning the trailing comments all follow from the rules. The switch statements that mix a break with returns keep their fall-through to the final return. The cTerminalQuestions header also needs a blank line before private:. Because only whitespace changes, the signatures in the base class and the overrides stay identical, and nothing else needs to change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files untouched.